The game is slow and heavy to start because every small window (About, Help, the game start dialog, the download window and the phrase editor) is built at launch, although each starts hidden and most players never open some of them. These windows should instead appear the first time they are needed. The rounds setting must still load and save correctly even if the game start dialog is never opened. Sounds should be ready before the first one plays. Separately, the "go to board" menu command should move keyboard focus onto the board.

Right now createWindows builds Tabout, Tdownload, Tgamestart, Thelp and Tphrases right after Tchat, next to the server, the tally and the spy list. Each is wired up in wireMainWindow or wireRoundView: the download window's onExit, the phrase window's onDone, Help's showAbout, and the game start dialog's onStart and saveinifile. The About and Help menu actions connect straight to the showCentred slots of those objects. So all five windows, and whatever they load, are built before the main window appears, even though, apart from the game start dialog's rounds that the settings read and write, nothing in the game reads from them until the player opens one.

I plan to make each of these five an accessor on the program that builds the window on first call and does its wiring at that moment. That keeps each window's setup in one place, so nothing can refer to a window before it exists. The tally and the spy list stay eager. The tally reads its file at start and the spy list fills as watchers arrive, so building them late would lose data or change behaviour. The accessors can no longer be const, so the header's gamestart, download and phrasesWindow change, and about and help are new. The menu actions can no longer connect to a member slot of an object that does not exist yet. They become lambdas with this as context that call about() or help(). Help's showAbout calls about() too, so opening About from Help still works when About was never opened.

The rounds setting is the awkward part. loadinifile used to push settings.Roundnum into the dialog, and shownSettings read it back from the dialog. Without a dialog the value still needs a home, so the program keeps its own m_rounds, starting at Tgamestart::DefaultRounds. On load I store the value through Tgamestart::boundedRounds, and push it into the dialog only if the dialog already exists. That function probably clamps the value the way the dialog itself would, so saving without ever opening the dialog writes the same value as saving after opening it. When the dialog is created it takes m_rounds. When settings are saved, the dialog's value wins if the dialog exists, otherwise m_rounds is used. Loading again while the dialog is open must still update it, which the existence check covers.

The download window's exit hook used to capture the chat window by reference. In the lazy version it captures this and queues Tchat::Exit1Click on m_chat, so the exit still runs after the download window's own event has finished, the same as File > Exit. The phrase editor's open call goes through phrasesWindow(), and hooks.showDownloadWindow and hooks.showGameStart go through their accessors.

Two small additions ride along. onFirstShow also calls m_desktop.preloadSounds(), so sounds load once the window is up instead of slowing the start or the first play. I still need to check that the Desktop interface and the fake desktop provide it. The GoToBoard1 action gets connected, with the board panel as context, to give the board view focus with Qt::ShortcutFocusReason. That needs boardview.h.

Tests should pin down a few things. Saving settings without opening the game start dialog must write the loaded rounds. Opening the dialog after a load must show those rounds. An out-of-range stored value must come back bounded. Help's About link and the download exit must work when their target window was never built. It is also worth checking that Escape still closes the help, tally, phrase and spy windows, since help and the phrase window are built and shown differently now.